The "Show in File Manager" action for a refused Documents › Corvia folder hands a folder link to the desktop. If no file manager takes it, the fallback alert treats it as a web link. It says no browser opened and offers "Copy Link" with a file: URL. It should say no file manager opened the folder and let the user copy the plain path.

LinkHandoffAlert currently knows two cases. A mailto: link gets the e-mail wording and its address as the copied text. Anything else falls through to the browser wording, and copiedText returns the link fully encoded. A local folder is now handed off too, so it lands in the browser branch. The user then sees a percent-encoded file URL, which they cannot paste into a file manager's location bar. I'll add a case keyed on QUrl::isLocalFile. It gets its own title, text and informative text, plus a "Copy Path" button, and copiedText returns toLocalFile() for it.

The check goes before isMail. A file: URL is never mailto:, so the order does not change behaviour, but it keeps the local case clear of both other branches. I don't wrap the path with unbroken(), because a long path should still be allowed to wrap. The header comment has to name the new case and what Copy puts on the clipboard. A test should check that a file URL with spaces copies the decoded local path and that the button reads "Copy Path". It should also check that mailto: and web links still behave as before.